Settings changed in the alarm window are not written to disk when they are made. The message fields are written only when the window hides, and the sound choice not at all. A crash or power cut can lose them. Each change should be written when it is made, so a restart finds it.

Today FormHide in TForm8 opens the settings file through services.settings, writes the show-message flag and the message text, and commits. A failure there is not reported through any shared path. RadioButton1Click only sets Form1->AlarmPlaysSound, so the sound-or-message choice reaches the file only when the main form writes everything on destroy, and only if SaveOnExit is set. Form1 is gaining a saveSettings that writes the whole set, plus an optional callback for a window's own keys, in one commit, and reports a failure once. I route FormHide's keys through that callback, so they commit together with the rest.

In RadioButton1Click I compare the old value with the new one first. A programmatic setChecked that leaves the value as it was then doesn't rewrite the file. TForm6 handles its radio button the same way. A test should check three things. Toggling "Jouer une musique" leaves AlarmPlaysSound in the file. A click that does not change the value writes nothing. Hiding with an empty message stores the flag as false.